The downloads watcher and the folder watcher run on real Qt timers. A test that checks whether a download has settled therefore has to sleep through the real stable wait, which is 20 seconds by default, and quiet periods. That makes tests slow and flaky. Both watchers should take their one-shot timers from an injected source, so tests can move time forward by hand and production keeps real timers.

Today DownloadsWatcher builds a fresh QTimer for every pending path in scheduleCheck. It makes the timer single-shot and precise, connects timeout to finalizeIfStable, and starts it for stableWait_. DirectoryWatcher holds a plain QTimer as its quiet timer. Each timer is created inside the class, so nothing outside can drive it. The fix is to hand a Timers& through the DownloadsWatcher constructor. It is kept as timers_ and passed on to the DirectoryWatcher that start() creates. Each pending check then becomes a OneShotTimer made by timers_.make().

I keep the LaterDeleter. A check can still be replaced or dropped from inside its own timeout, so it must call cancel() and then deleteLater() rather than destroy the timer at once. I move the make() result out of its unique_ptr into the one that uses LaterDeleter. stableWait now has no default, so every caller states it along with the timers. DirectoryWatcher, CapturePreviewPanel and the app's wiring change the same way, and the test world gains ManualTimers on the ManualClock.

Tests should pin down a few things: a file finalizes only after advancing past stableWait while its size holds; a size change restarts the wait; and dropping a check from its own timeout leaves no timer running.